The tavrik_info program tests only run the program straight against a bus of virtual modules. I want an option to run the same cases with tavrikd holding the modules first, on a private bus, and the program going through it. This would show that both paths produce the same bytes.

Today the daemon bus test header declares a ChildProcess class. Its source file implements it: start forks, sends stdout and stderr to an error file, clears the signal mask so a child does not inherit a blocked SIGTERM, and execve's the program with the caller's environment entries laid over environ. stop signals the child and polls waitpid until a deadline, then falls back to SIGKILL. startDaemon writes a private bus config inline and then launches tavrikd. All of this sits inside the daemon fixture, so the info program fixture cannot start a service without copying it.

Making InfoProgramTest derive from DaemonBusTest would tie two unrelated fixtures together. It would also pull POSIX-only code into a fixture that is guarded for _WIN32. Instead I'm moving the process handling and the private-bus startup into a shared test_service.h. The daemon header includes it, and the info header includes it only when not on _WIN32. ChildProcess keeps the same behaviour when it moves. The environ declaration and the inline config leave this source file.

On the info side, the fixture has to end tavrikd before it reads the log, so that the daemon's lines are written. It also has to give the program an environment that points at the private bus. The daemon tests should still pass unchanged. The info cases should pass with TAVRIK_TEST_VIA_SERVICE=1 set and unset, with the same output both ways.